The header check for downloaded cover JPEGs and the one for covers read from disk have drifted apart. A download is only asked whether a frame size can be found, so a picture whose header claims enormous sides passes the download and fails later when it is read. When anything is refused, the message just says "is no JPEG", even when the bytes are clearly a PNG. I want both paths to apply the same rules: whole header, sides within the reader's limit. A refusal should name the image and say exactly why it was refused.

Right now `jpegFrameSize` returns an optional width and height from the first frame header, and nothing when the bytes are not a JPEG or end before a frame. Each caller decides what to do with that. `CoverImage::fromJpegFile` turns a missing size into "is no JPEG" and compares both sides against `maxSide`. `AWSClient::downloadImage` only checks that a size exists. The limit therefore lives in one caller, and a download claiming 20000 by 20000 is accepted. The optional also throws away the reason: a PNG, an HTML error page and a header cut short all become the same empty value.

I could keep the optional and copy the side check into `downloadImage`, but the messages would still be duplicated and still vague. Instead I am replacing it with `checkJpegHeader(bytes, name)`. It throws `std::runtime_error` naming the image unless the header is one the image reader accepts: whole, with sides from 1 to `platform::ImageHeader::maxSide`. Every refusal starts with "The image <name> is refused: " and then gives a specific reason, such as "a PNG, not a JPEG." or one saying the image is larger than the limit in pixels a side. Both callers collapse to one call. `downloadImage` keeps its separate `jpegEndsComplete` check, because a file cut short after its header is a different failure.

The edge cases stay the same as before: empty input, text that is no picture, a PNG signature, bytes ending just after the frame marker's length field, and a segment length below 2. The lower bound of 1 now refuses a zero side too, which the old size check never did. The header comment and the `<optional>` include go, and `JpegSize` is no longer needed.

The tests go through a small `refusal` helper that returns the exception text, or empty when the bytes are accepted. The tests should pin down four things. A normal 300 by 200 JPEG is accepted. An oversized claim mentions "larger than 4096 pixels a side". Each malformed input gets the common "refused" prefix. A PNG gets exactly "The image picture is refused: a PNG, not a JPEG." That last case needs `pngImage` from the shared test files, so the test file has to include them.